The function that plans a team import from a text file has become one long loop. It parses each line, looks up every licence, checks the club, checks whether the save is refused, asks whether to save, asks for new matches and records the team, all inline. It uses a local lambda and "refused" flags that have to be checked again between loops. This makes it hard to follow and risky to change. I want the planning reorganised so that each line visibly goes through the registration window's steps in order, and the first refusal ends that line. The plan produced and the questions asked must stay exactly as they are today.

Today PlanTeamImport holds all of its state as locals: the plan, the next team number, the two entersTable flags, the two TableState values, the planned licences and the planned clubs. It runs one loop over the lines. Inside it, a lambda captures lineNumber to record skips. Every refusal is followed by a `continue`. Both table loops carry a `refused` boolean, which is set in two places and tested in four more. The licence part alone is nested three levels deep, with the duplicate reporting inside the loop and the mixed-team question buried inside a switch. The logic itself is right. The trouble is that its order, which is the point of the function because it mirrors the registration window, is hard to read.

My plan is to move that state into a small planner class in an anonymous namespace. Each step becomes a method that returns false after noting the refusal in the plan. The steps are: read the line, look up the licences, check the club, check the save refusals, ask to save, ask about new matches, and keep the team. The loop then shrinks to one short-circuit chain, so "the first step that refuses ends its questions" becomes a fact of the control flow rather than something enforced by flags. Per-line data goes into a LinePlan struct holding the typed players, the form and the answers. I considered keeping a free function with more lambdas. That would still leave the shared state scattered and the refusal bookkeeping duplicated, so a class that owns the state and a single refuse helper is cleaner. Reading a line returns std::optional, which covers both the blank line and the unreadable one, so I need `<optional>`.

Several details have to survive the move exactly. The duplicate check from LookUpTeamLicences must still come before the check against licences planned by earlier lines. A holder with the same team number must still be reported as "deux fois sur la ligne". The mixed-team question must only be asked while there are no duplicates and no earlier refusal on the line. showLine must be called at the same points: after each slot is typed, before the mixed question, and once after all lookups. The club check must normalise the name once and skip ClubNeedsNoRow, already planned and existing clubs. The empty-club refusal must still come after club creation. The result check and the new-match question must both apply only to drawn tables the team enters. I will factor that condition into entersDrawnTable. The table with a result must still be reported by its letter, and only the first one found.

One point needs care. The old licence loop ran to readPlayers, which is min(n, kMaxImportPlayers). The new loop runs over the size of the parsed players. ParseImportLine probably returns exactly that many players, but I still need to check that it does, because otherwise slots could be read past what was parsed or left unread. Recording licences for the lines after a kept team ran over form.players, and that list holds n entries either way.

keep has to keep its order too. It consumes a free place, or gives the team a match of its own with one bye side left, on each drawn table entered. It pushes the team, records licences not yet planned, and advances the team number. Refused lines must not advance the number, so the next line reuses it, as before.

Tests should pin down behaviour, not structure. They should check the order and number of asker calls on a line that is refused at each step. Duplicates within a line, against the stored competition and against an earlier line should each give the right held texts. A No to the mixed-team question must stop the later questions and leave mixedTeamsAllowed false. A Yes must carry over to later lines. A club created once must not be asked about again. Team numbers should stay consecutive across refused lines, and several late teams on a full drawn table should alternate between asking for a new match and taking the bye.